The demo workshop has payment records (a recharge that went through, a failed order payment, one left unanswered), but a demo server offers no pages to walk through paying. Demo servers should serve those payment pages. Non-demo servers must not, because the pages confirm payments without any money moving.

Today setupRoutes in PlatformServer registers the RPC routes, mounts autocomplete on the HTTP server with the store, sets the /update mount point and installs the exception handler. Nothing answers the demo payment pages. Without them, the seeded payment records can be listed but never gone through end to end. I'm adding a mountPages entry point to the payment area, next to seedPaymentDemo. It takes the HTTP server and the store, like autocomplete::mount does, so setupRoutes can register the pages in one call.

I gate the call on m_options.demo instead of always mounting and checking inside each handler. If the routes never exist on a real server, no request can reach a page that marks a payment confirmed without money. I leave a short comment saying so. The call sits before the /update mount point and the exception handler, though errors in those pages go through the shared handler whatever the order. A test should pin down that a demo server answers the payment pages and a non-demo server returns not-found for the same paths.